The packaging test only lists the entry names of the produced zip, using /usr/bin/unzip. It never checks that each entry holds the same bytes as the file it came from, or that other ZIP readers accept the archive. A corrupt or truncated package could therefore pass. The test should confirm that the package holds exactly the six created files, byte for byte, and that every reader we rely on can open it.

Right now the test runs `unzip -Z1` on the package, sorts the output and compares it against a hard-coded list of six names. That checks only the central directory. It says nothing about the data or the CRCs, and nothing about other readers. The transfer test has its own `archiveContient` helper, a Python zipfile script that compares names and contents. The delivery test only checks that the zip exists. Each test does this differently. I'm moving the checking into a shared `VerificationZip::verifierPaquet(archive, files)` in the test support code. It reports failures itself, so callers that need to stop afterwards check `QTest::currentTestFailed()`. Per the new comment, it checks that the archive holds exactly those files, that their contents match byte for byte, and that all three readers accept it.

In this test I don't want to hard-code names again. The command's `sortie` already prints the produced files, and from line 6 on they are the paths to export. I take `sortie.mid(6)`, trim each line and pass the result as the expected list, so the check follows what the tool says it created. I'm assuming line 6 onwards holds exactly the six paths and nothing else, and that offset still needs a look. The verifier should pin down that the names match exactly, with nothing missing or extra, and that the contents are equal.